The main form's unit keeps several namespace-level globals that only matter inside one function call or to one form: the raw shadow and trackbar strings read during settings load, the settings held back after a bad value, the two halves of the search filter, and a member total. Each one has to be listed in the reset routine, and any of them can carry stale values from one use to the next. Wanted: this state lives only where it is used, the reset routine shrinks to match, and the main form wires its events the same way as the dialog forms do.

Today Unit1 holds ini_main_d_SD, ini_d_SD, ini_trackbar_pos1 and ini_trackbar_pos2 as globals. load_ini fills them from read() and uses them straight away: it passes them to bar_position and sets the two drop-shadow checkboxes from them. Nothing after that seems to need them, so they can be local consts in load_ini. I'll call them main_shadow_on and text_shadow_on, and pass read("trackbar_pos1") and read("trackbar_pos2") directly. The same holds for search_where and search_and in list_allClick. They exist only to build search_filter, so they become locals. search_filter stays global because later queries read it.

held_settings belongs to the form's settings load and save, not to the namespace. I'm moving it onto TForm1, so the integer lambda in load_ini has to capture this to reach it. It is already cleared at the start of load_ini, so dropping it from initialize changes no behaviour. I also need to check that every other place that reads held_settings, probably the save path, now uses the member. member_total looks unused. I still need to search the project to confirm nothing reads it before I delete it. Otherwise the build will tell me.

The loop over QString pointers in initialize loses the removed names, and I'll rewrap it. Its other entries stay as they are, and the later resets, such as member_sql_values, search_filter_values and group_id_sel, are kept. While I'm in the constructor, I'm swapping the OnCreate and OnActivate lambdas for Handler(this, &TForm1::FormCreate) and Handler(this, &TForm1::FormActivate). That matches the switch in TForm3, TForm6, TForm7 and TForm8, and it drops the parameter lists each lambda repeated. I prefer this to keeping lambdas in the main form only, because mixed styles make wiring mistakes harder to spot.

For tests, I'd pin down three things. First, load_ini with main_d_SD "1" and a valid trackbar_pos1 checks the box and sets TrackBar1. Second, a non-numeric trackbar value keeps the current position and lands in held_settings with the in-force value. Third, list_allClick builds " WHERE" plus the condition when entry is 0, and the condition plus " AND " otherwise. After a call to initialize, search_filter and the remaining strings should be empty.